The verse window's background picture is opaque from top to bottom. That hides the window colour chosen in the settings, so picking a colour has no visible effect. The picture should stay solid behind the buttons at the top and let the chosen colour show toward the bottom.

Today AddVersebookPictures gives VerseWindowBackgroundFile a gradient from 0xFF3C7A10 to 0xFF1F4208. Both ends carry a full alpha byte, so the picture covers the whole VersebookWidth by VersebookHeight area. Whatever window colour ApplySettings sets underneath is never seen. The simplest fix is to keep the top colour opaque and drop only the bottom colour's alpha to zero, so it becomes 0x001F4208. The picture generator then probably blends alpha along with the RGB channels. I still need to check that it interpolates alpha and doesn't just copy it, and that the picture is painted with alpha over the window colour and not flattened onto black.

A test should set a strong colour such as clRed through the settings, show the main window, grab it, and sample a pixel near the bottom. The spot to use is below the verse view, in line with RichView1's horizontal centre, where only the window colour and the picture lie. Red should clearly dominate green there. The test also needs to assert that Background isn't empty, so it really covers the picture case.